Locking a source together with a destination for the software blit paths only accepts a `ReadSource`. The blend paths, which always read the source itself and never a cached copy, have to wrap the surface in a throwaway `ReadSource` through a small helper just to get the locks. The lock pair should take the source, an optional cached copy and the destination directly, so those callers pass plain surfaces. Callers that already hold a `ReadSource` should keep working unchanged, and locking behaviour must stay exactly as it is.

Today `LockPair` copies the whole `ReadSource` into `m_read` and reaches through it for `source` and `copy` in the constructor, destructor, `Blit` and `ok()`. The third field of `ReadSource` plays no part in locking. `SourceItself` exists only to build `{src, nullptr, false}` for the blend and scale callers (`BlitBlend16`, `BlendThroughCopy`, `BlendOntoBuffer`, `Blend`). It is an indirection for a case that is really "no copy".

I could keep `SourceItself`, but it is a one-purpose adapter in the header. Instead I make the primary constructor take `CQNDXSurface* source`, `IDirectDrawSurface7* copy` and `CQNDXSurface* dest`, and store `m_source` and `m_copy` as separate members. A delegating constructor from `const ReadSource&` keeps every `SourceToRead` caller as it is. The blend callers pass `src, nullptr, dest`, and `SourceItself` goes away.

`m_readDesc` is initialised from `source->SurfaceDesc()`, so member order has to keep that valid. I probably want the initialiser list to match declaration order to avoid reorder warnings. I also update the header comment to name which surface is read: the source, or its cached copy when one is set.

Behaviour must not move. With a copy, the copy is locked read-only with `DDLOCK_WAIT`, and `ok()` still requires the source kind to differ from 8 and the locked bytes per pixel to match. Without a copy, a source that is also the destination takes a writable `Lock()`, and any other source takes `LockToRead()`. Unlock uses the same surface that was locked, and the destination is only unlocked if its lock succeeded.

Tests should pin these cases down:
- A blend where source equals destination takes the writable lock.
- A cached-copy read locks and unlocks the copy rather than the source.
- A failed read lock leaves the destination untouched and `ok()` false.